The system-error helper only builds on Linux, so the project cannot be built for Windows as it stands. The code that turns an error code into text assumes errno values and the GNU strerror_r. On Windows it should read the last Win32 error and produce the same short Russian messages for the common cases, such as a missing file, no access, a full disk or a locked file. Any other code should get the system's own wording as UTF-8, so that error reports read the same on both platforms.

Today SystemErrorText maps errno codes to short Russian phrases. For anything unmapped it calls the GNU strerror_r, which may return a pointer other than buf. It then cuts the result to 256 characters and strips trailing whitespace, control bytes and dots. None of this builds on Windows, and Win32 error codes differ from errno anyway. The port code probably already switches its closed-port code to ERROR_INVALID_HANDLE on Windows. So callers need the errno or GetLastError value that matches their platform, and the text function has to interpret it the same way.

I keep one function name with two bodies under _WIN32. Beside it goes LastSystemError, which returns errno or GetLastError, so callers never branch themselves. On Windows I map the Win32 codes that line up with the existing phrases to the same Russian strings. The mappings are FILE/PATH_NOT_FOUND, ACCESS_DENIED, DISK_FULL/HANDLE_DISK_FULL, WRITE_PROTECT, DIRECTORY, IO_DEVICE, BUSY/SHARING/LOCK violation, FILE/ALREADY_EXISTS, FILENAME_EXCED_RANGE and TOO_MANY_OPEN_FILES. Anything else goes through FormatMessageW with an allocated buffer, FROM_SYSTEM and IGNORE_INSERTS, and is converted with the project's Narrow helper. I use the wide call rather than FormatMessageA because the ANSI code page would garble non-Latin text. The buffer is released with LocalFree whether or not conversion happened.

The trim step is shared, so I pull it into an anonymous-namespace Trimmed and call it from both branches. That keeps the 256 cut and the whitespace and dot stripping identical. It matters on Windows because system messages end with a period and CRLF. One edge case is that the 256 cut is by bytes, so it can split a multi-byte UTF-8 character. The existing code has the same limit and I leave it alone. If FormatMessageW fails or the result trims to nothing, I fall back to "ошибка " plus the number, so callers never get an empty string.

Other files need a look too. Callers that read errno directly after a failed call should use LastSystemError. The port, logging and file helpers are moving to Windows-aware code around this. A test should pin down that each mapped Win32 code returns its Russian phrase. It should also check that an unmapped code comes back non-empty without trailing dot or newline, and that the POSIX output for ENOENT and an unmapped errno stays as before.